Translated strings are gaining access-letter markers (for example "Cancel" is now "&Cancel"). Window titles cannot show access letters, so a marker in a title would appear as a stray ampersand. The About window's title should stay plain text, reading "About Hushcoffer".

The About window sets its title from KXAccess::plainText(kx("app.about", displayName)). The test compares that title with the raw kx string and also with the literal "About Hushcoffer". Now that bundle strings can carry access letters, a title built from a raw string could show the marker. AboutWindow passes the translated text through KXAccess::plainText before setting the title. The create sheet's title gets the same treatment.

The test should build its expected value the same way the window does. Otherwise the first comparison breaks as soon as "app.about" gains a marker, even though the window is right. I keep the literal "About Hushcoffer" check because it proves no marker leaks into the visible title. One edge case still needs a look: a product name that contains a real ampersand, and how plainText treats doubled ampersands.